Several test files in the suite have drifted from the project's automatic formatter style. Expected-byte lists are wrapped by hand, some lines run past the column limit, trailing comments are out of alignment, and adjacent string literals are glued together on a single line. Running the formatter over these tests would therefore rewrite them. That makes it hard to use a formatting check and buries real edits in whitespace noise. I want the parameter-block tests, and the other test files like them, laid out exactly as the formatter produces them. No test's meaning or expected values should change.

In the parameter-block tests, the expected byte vectors for DatabaseParameterBlock, BackupRequestBlock and RestoreRequestBlock are split by hand. Each breaks the list wherever the author ran out of room after the opening brace. The formatter does this differently. When a braced list that follows a call has to wrap, it aligns the elements into columns. When the whole list fits on one continuation line, it moves the argument there instead. So the database block and the restore block become two column-aligned rows. The backup vector moves, whole, to a new line after the call. The byte values and their order must stay exactly the same, since these tests pin the wire format.

I'm not going to edit by hand toward what I think the formatter wants. I'll run the formatter with the project's configuration, so the files settle at a fixed point that later runs leave alone. The same pass touches other test files. It joins or splits long EXPECT_EQ arguments, and it realigns trailing comments on neighbouring lines. It also puts each piece of an implicitly concatenated literal such as "d\x7F" "e\xC0" on its own line. Those literals are split on purpose, so that a hex escape does not swallow the next character. The formatter only moves them between lines and keeps them as separate literals, so that intent survives. The Case table in the SExpDecode test gets bin-packed into columns, with its comments still attached to their entries. That is uglier, but acceptable.

I'm adding no new tests, because behaviour doesn't change. The check is that the suite compiles and passes exactly as before, and that a second formatter run changes nothing. That idempotence is what a CI format check would rely on.